When the shell's prompt is open and another thread prints a message, the text lands in the middle of the line being edited and garbles the prompt. Any output the UI module writes while the prompt is open should appear above the edited line instead. A prompt on the human stream also needs its text flushed so it shows before input is awaited.

Today the module's streams write straight to their targets. `write_human` just calls the human target's write and never flushes. Nothing lets the shell step in while its line editor owns the terminal, so an `info` from a worker thread goes to standard output and tears up the prompt. The shell's line editor already has a print-above path. What is missing is a way to send everything this module writes there.

I'll add a scoped guard in the header, `Redirect`, that takes a printer function and restores the previous one when it is destroyed, so guards nest and the newest wins. In the implementation, each target's write gets wrapped at build time. It reads the current printer under a mutex and calls it outside the lock. Because the wrap happens at build time, rich consoles and plain writes are covered alike, and I don't have to patch each renderer. `write_human` gains a `flush` flag that defaults to false, so existing callers keep working. A test should pin down that, styled or plain, every line goes to the printer and none to stdout or stderr. It should also show that an inner guard takes over and then gives way, and that output after the guard ends reaches stdout again.